The pixel store doesn't follow the project's naming convention (type names start with T, error types with E), and its two ways of handing out a block each build the block by hand. I'd like consistent names and one shared place where a block is assembled, with behaviour unchanged.

Today TakeZeroed and TakeUnwritten each declare a Fresh flag, call Take, and fill in a TPixelBlock's Bytes, Count and Store (via shared_from_this) themselves. TakeUnwritten probably finishes its copy the same way, but having two copies invites them to drift. The only real difference is that TakeZeroed clears the bytes with memset when the block isn't fresh. I'll add a private TakeBlock(bool& Fresh) that does the assembly and reports freshness. Both public calls then use it, and TakeZeroed keeps its own conditional clear. Passing Fresh out instead of clearing inside TakeBlock keeps the zeroing choice with the caller.

Alongside this, the private Mapping struct becomes TMapping, and the destructor's munmap loop and the Mappings vector change with it. The same renaming runs through the BMP and GIF code and tests (TRgbColor, TGifWriteSettings, EBmpError), so callers elsewhere still need checking. Tests should confirm that a reused block from TakeZeroed reads all zeros, and that every block carries the right Count and keeps its store alive.